The tests that drive the real zenity file dialog are flaky on a busy machine. When they type a path into the location entry (or the save dialog's name field), a keystroke now and then goes astray. The dialog then stays open or picks the wrong file, and the test fails with nothing to say why. The wait for the IR load after the pick is also shorter than these slow runs need. The tests should be reliable under load. When one fails, its message should say whether zenity's dialog was still on screen.

Right now the locale test for the IR strip focuses zenity, presses ctrl+l, types the path with `zenity.type`, and presses Return. The save-state test does much the same: ctrl+a, then type. Neither checks that the field actually holds what was typed. `type` goes through xdotool with a delay between keys, and on a loaded machine a key can be dropped or garbled. When that happens, Return submits a bad path. The dialog either complains and stays open, or loads something else. `loaded` then waits through the generic `waitFor` for a name that never arrives. The failure message prints only `irInfo.name` and the error, which does not tell a lost keystroke apart from a slow loader.

For the fix, the harness gets an `enter` that checks its own work. It presses ctrl+a, types the text, and presses ctrl+a again so the field's whole contents become the PRIMARY selection. Then it reuses `waitForSelection` to compare that selection with the text. If they differ, it retries, three attempts in all. `waitForSelection` gets an optional timeout, so each check gives up after 20 seconds instead of the default minute. I could make `type` itself verify, but the completion test deliberately types a prefix and waits for GTK's inline completion to select the rest. `type` has to stay raw, and the check belongs in a separate call. The tests that fill a whole field switch to `enter`. The save-state test in the other file is one of them, and its own ctrl+a is now folded into `enter`.

For better diagnostics, I pull the xdotool search vector out of `focus` into a static `search(title)` helper and expose `showing(title)`. The failure messages can then add whether the dialog is still up. `focus` reuses `showing` for its polling loop.

`loaded` should wait as long as the other zenity waits: a minute at most, pumping in 10 ms steps up to 6000 times, then returning the final `done()`. I'm not sure what `waitFor`'s default limit is, so I write the loop explicitly rather than depend on it. The tests should pin down three things: the exact UTF-8 name, including "Café", lands in the field before Return; the pick loads with an empty error; and a failure reports whether zenity was left open.